When creating a messenger folder fails because its online.lock cannot be taken, the error can name the wrong cause. If the lock file is there, the message should say the folder is in use; if it could not be made, it should say so. The header comment for ApplyInitDefaults also needs rewrapping.

In CreateMessengerFolder I note whether online.lock is new, call LockMessengerFolder with a 3000 ms wait, and record the file as made if it is new and now exists. On failure I call changes.undo() first and only then check whether online.lock exists to pick the message. When the lock file was newly created, undo removes it. The later check then sees no file and reports "cannot create …/online.lock", though the file was made and the lock probably failed because another messenger holds it. The order is the bug. Rewording the messages or skipping undo would not fix it.

I check existence once, right after locking, keep it as lockThere, and build the message from it before undo runs. Holding the path in lockPath replaces four repeated concatenations with one. When the lock file already existed before, it is not undone, and the "in use" message stays as it is. A test should force a lock failure on a fresh folder and check that the "in use" wording comes out. Separately, one line in the ApplyInitDefaults comment runs too long, so I rewrap that comment without changing its wording.